Appending to a 2-D table with ARR_AddRowUnique gets very slow when rows are added one at a time. This is worst when the growth unit is 1, where adding thousands of rows takes quadratic time. Row growth also mishandles tables whose row lower bound is below 0: those rows are not carried over when the table grows. Row growth should cost linear time overall when rows are appended one by one. Existing cells must keep their indexes. A negative lower bound must be kept. A positive lower bound should still restart from row 0, as it does today.

When the target row is past rowUBound, ARR_AddRowUnique builds a fresh Table2D with redim(0, row - 1 + gArrGrowRows, ...). It then copies every existing cell across with set and move-assigns the result back. Each growth therefore costs time in proportion to the whole table. With gArrGrowRows at 1 that cost is paid on every new row, so filling N rows is quadratic. Because the new table always starts at row 0, any row below 0 in the old table has no slot in it. Copying row -1 into it is probably a subscript failure rather than a preserved cell.

I want the table to grow its own storage. I'll add a member, growRows(rowHi), and ARR_AddRowUnique will call it instead of rebuilding. The cells look row-major with a width of cols_. The new lower bound is min(0, r0_). If r0_ is positive, I insert (r0_ - lo) * width empty cells at the front, which keeps the existing restart-from-0 behaviour, and then resize the vector to cover up to rowHi. When r0_ is already 0 or negative, the insert adds nothing and only the resize at the end runs. The vector's amortised growth then makes one-by-one appends linear overall, without reallocating and copying through set on every call. Like redimPreserveCols, growRows raises kErrSubscript for an unbounded table or a rowHi below the current upper bound. Whether an empty table is dealt with earlier in ARR_AddRowUnique still needs a look. While I'm here, cellMatches should stop copying the cell unless an item has to be extracted, and point at the original otherwise.

The tests should cover a table at -1..-1 that grows to -1..1 with its cell intact, alongside the existing case where rows restart from 0. They should also add 3000 rows one by one with growth unit 1, interleaved with column growth up to 9, and check every cell's value or emptiness afterwards.